When the program runs unattended, a message box is written straight to stderr as "[caption] text". If the caption or text holds control bytes, such as escape sequences, the terminal acts on them. The unattended output should escape those bytes the same way the console program does, so logs and terminals show the message as plain text.

Today, when IsUnattended() is true, WxPlatform::ShowMessageBox converts the caption and the text to UTF-8 with InterfaceTextToUtf8 and hands both to fprintf as "[%s] %s\n". Any raw bytes in them reach the terminal unfiltered. Since the text can carry user-supplied content, such as policy values or file names, a stray escape or carriage return can garble or rewrite the line the terminal shows. The console program already escapes these bytes through MakeShowableMessage in policy/ErrorHandler. Reusing that function keeps both outputs identical, and it avoids writing a second escaping routine here.

I build the whole "[caption] text" line first and escape it once. That way the brackets and the separating blank go through the same path. I write the result with "%s\n", so the trailing newline stays an actual line break. This means the escaping applies to the whole bracketed line but not to the trailing newline. Newlines inside the message are probably escaped as well, but I still need to check how MakeShowableMessage treats them. The gallery branch still builds the real dialog from the unescaped text, so it does not change. A test should give a caption or text containing an escape byte and check that stderr holds the escaped form, not the raw byte.